Secure emptying of the Recycle Bin must never let the shell throw away something that was not shredded first. Two cases are at risk. One is an item that fails to shred, for example a file another program holds open. The other is an item the shell counts in its bin that never appeared in the listing of the drives' recycle folders; under Wine that means the Linux trash. In both cases the bin should stay unemptied, the listed items should still be shredded, and the user should be told plainly that the bin was not emptied. Today the user gets no such message.

The existing RecycleBinRoad tests already require that a link found in the bin stops the shell's emptying. They check this by keeping g_emptyCalls empty through the fake SHEmptyRecycleBinW. They say nothing about what the user sees, and nothing about the two other ways an item can escape shredding: a shred job that fails partway, and an item the shell knows of that the drive walk never listed. Calling the shell's emptying after either would delete data unshredded. That is exactly what this feature is meant to prevent. The user would also think the bin had been dealt with.

I want one outcome for all three cases: no emptying, and a single box with a new string, IDS_BIN_NOT_EMPTIED, shown with an icon. The link test gains the check on the box text through ResourceText. That needs app/res/resource.h in this test file.

For the failing shred, the simplest reliable trigger is to hold one of the user's bin items open with no sharing at all. The overwrite open then fails. I expect the progress dialog to end with IDCANCEL, one box for the failure, the item still present, and still no emptying. Before running, I also assert that SHQueryRecycleBinW reports zero items. Otherwise a stray item in the real bin would confuse what is being measured.

The unlisted item is harder to stage, because under Wine the shell's bin is the Linux trash of HOME, and HOME here lives inside the build folder. I locate that trash the way Wine does. If XDG_DATA_HOME holds an absolute Linux path, I map it to Z: with backslashes. Otherwise I take WINEHOMEDIR, which is an NT path, strip its leading "\??\" and append .local\share\Trash. With neither, the path is empty and the test fails at its precondition rather than silently passing.

A small RAII helper puts an item into that trash the way a desktop does: a 5000-byte file under files\ and a .trashinfo record under info\. It creates only the folders that are missing and removes exactly those again, in reverse order, so a developer's real trash folders are never deleted. The test then asserts the shell counts one item. Something listed still has to exist, so it also makes C:\$Recycle.Bin\<user SID>\$RSYS01.txt. GetUserSidString supplies the SID from the process token. TearDown removes that tree through a new m_systemBin member, but only when a test set it, because C: belongs to the prefix and must be left clean.

In this test I deliberately leave SHEmptyRecycleBinW unpatched. If the program wrongly empties, the trashed file really disappears, so the check is the actual harm and not a count of recorded calls. The expectations are these: the confirmation question is asked, the progress dialog ends with IDOK, the listed item is gone, the trashed file still exists, the shell still counts one item, and exactly one box appears with the new text and an icon. The production side must compare what the shell counts against what it listed before deciding to empty. That part still needs writing and checking against these tests.